Failures are moving from a kind plus a free-text reason to a code with arguments. TemporaryFile still rethrows by rebuilding a Failure from its kind, the final path and its reason, so the code, arguments and any cause get lost. The rethrown failure should keep everything and change only the path.

In TemporaryFile's constructor, and where putInPlace links the file into place, a caught Failure gets a new path: the folder path of m_finalName. Today that means building a fresh Failure from error.kind(), that path and error.reason(). With Failure now built from a code and arguments, and able to carry a cause through Failure::because, copying only kind and reason strips the new parts. It may also stop compiling if that constructor is gone. So I want the caught error to return a copy of itself with only the path changed, which I'm calling withPath. Rebuilding it field by field in each catch would break again every time Failure gains a field.

Failure probably still needs withPath added, and it should keep the code, the arguments and any cause. Other places that rethrow with a new path probably need the same treatment. While I'm in the file I'll also drop a stray blank line among the includes. A test should make the temporary-file creation or the link fail. It should then check that the rethrown failure carries the final path and the same code and arguments as the original.